Dropping a large folder tree on the window can add a hundred thousand or more files, and the list control lays itself out again for every single entry, so the window stalls. Every list editing command should stay within a frame even at that size. The inspector tests also need to keep passing once the list gathers appends and shows them later.

The list control is being turned from a QTreeWidget into a QTreeView over a plain model. Appends will be gathered and shown together on a later pass of the event loop. This test file leans on the widget API in two places. entryPoint takes visualItemRect of topLevelItem(position - 1), and the selection check calls selectedItems(). Neither exists on a view. So entryPoint should ask the list's own entryRect(position) and take its center. The selection check should count selectionModel()->selectedRows(), which expects the same single selected row.

The subtler part is timing. settle() now waits only for the header reader to go idle and for the summary label to match. Once appends show up on a later pass, the inspector's table can still be behind the list when those checks run. So settle() should first wait with QTRY_COMPARE until the EntriesTable model's row count equals list()->count(), then do the existing waits, with a comment saying why. Tests that fill the list and check the table right away, such as reordering and keeping the selection, should then stay stable.